The locations window cannot import, export or sync coordinates for locations, and it cannot copy or paste locations between documents. Add these file commands to the window. The table export should follow the user's CSV preferences. A failed export should sound the alert beep.

Today LocationServices hands the locations code the preferences, an internet check and the "No internet connection" alert. The new file commands need three more things from the application. They need the application's pasteboards, so copying and pasting works between documents. They need the CSV conventions for the table export: column separator, line separator and encoding. They need an alert sound for a failed export. I'll add a Pasteboards pointer, a tableFormat function returning LocationExport::TableFormat, and a beep function. That means including LocationExport.h and forward-declaring Pasteboards. I'm using a function for the format instead of a copied value so that changes to the preferences take effect on the next export.

Each new member gets a default for when it is missing. A null pasteboards keeps Copy and Paste disabled. An empty tableFormat falls back to ";", LF and UTF-8. An empty beep does nothing. main fills in all three, taking the format from the delegate and using QApplication::beep. Tests should check each fallback: Copy and Paste disabled when there are no pasteboards, and an export with no format written with ";", LF and UTF-8.